Today the play button can only start playback from the page on view, and every part always sounds. When practising or recording along, a user needs more: muting or soloing parts, a metronome, a one-bar count-in before playing in on the drum pad or a MIDI keyboard, starting at a chosen bar, and looping a span of bars. These settings should last while the program runs and never be saved into the song.

Right now `togglePlayback` commits the text boxes, takes the keyboard's pending input, and calls `m_playback->press()` with no arguments, so the engine starts from the page on view. `useClock` builds a fresh `Playback` without telling it anything about how the user wants to listen. The engine is gaining a `PlaybackStart` argument and a `setOptions` call, so the window model has to pass both through. I'll keep the options in `m_playbackOptions` on the model and hand them to each new `Playback` in `useClock`. That way a device or clock change doesn't lose mute, solo, metronome or loop.

`togglePlayback` takes a `PlaybackStart`, defaulting to the page on view. I'll set `countIn` here rather than leave it to callers: only when `countInMenu` is checked and the user can actually play in, meaning the drum pad is on or a keyboard input is open. When the loop jumps back, held MIDI keys have to end at the loop end, so the hooks forward `loopJumped` to the keyboard. `wireListening` goes at the end of `wireFilesAndPlayback` so the menus are built once the playback exists. Tests should check three things. The count-in happens only when the menu is checked and an input is available. Options survive `useClock`. Held keys end at the loop end after a jump.